The panic tests across the suite check panics inconsistently. Some use a verbose try/catch block with a FAIL fallback. Others use EXPECT_THROW, which accepts any panic and ignores its message. A test can therefore pass when the wrong check fires. Every panic test should assert the exact panic message in a single, uniform line.

In the ring buffer tests, GetBeyondCountPanics wraps ring.get(2) in a try/catch on vesk::Panic. It calls FAIL() if nothing throws and compares p.message() in the handler. GatherGivenSlots only uses EXPECT_THROW on ring.gather(beyond), so it never checks the message. The same two patterns appear in the channel, pipeline, env, rng, spaces, observation, distributions and extra-column tests. I want one shared test helper that runs a callable, catches the panic and returns its message. Each case then becomes a single EXPECT_EQ against the expected text. The helper also has to report clearly when no panic happens, so the FAIL behaviour is not lost. I'll put it in a test-side header, panic_message.hpp, and include it instead of common/panic.hpp.

For gather with slot 4 on a ring holding four rows, I expect "index 4 out of bounds (count=4)". That is the same format get uses, but I still need to confirm gather reports it that way. Lambdas should capture by reference where they use locals and cast results to void. Each converted EXPECT_THROW site now pins an exact message, so I need to check every new string against the code that raises it.